The workspace can't be asked about one application at a time. Listing running applications returns every process, so callers must filter for the bundle they care about. Opening an application can't be called off once it has started. The interface should let a caller list the running processes of a given bundle and pass a cancellation request when opening one. The process handle should drop its trailing boolean. The existing tests for process handles and the POSIX workspace have to keep passing against that shape.

The tests in this file build handles directly as ProcessHandle(pid, startTime, nullopt, false), call workspace.openApplication(bundle) with the bundle alone, and iterate workspace.runningApplications() with no argument. The workspace side is moving to new signatures. runningApplications takes the bundle path, openApplication takes a std::stop_token, and handles are made from pid, start time and executable only, as the new started() helper in the workspace source does. ObservingWorkspace and HookedWorkspace already forward the new arguments, so this file is one of the remaining callers that no longer compiles.

I keep each test's intent and only adapt the calls. For the reused-PID test I drop the trailing false. The point still stands: the same pid with a start time off by one must read as terminated, and the real start time must not. For the reaping test and the listing test I pass an empty stop token. A default-constructed token can never be stopped, so opening behaves as it does today. I pass the bundle to runningApplications so the listing is asked for that bundle's processes.

The listing test still counts entries whose bundleURL equals the canonical bundle and tracks sawSelfInBundle. With the filtered call, it should probably also pin that nothing outside the bundle comes back, and the test process itself must not appear. A test of cancelling an open midway would be worth having, but it needs a way to hold the launch open, which I still need to check the fake bundle options for.